The floating peak limiter window can be minimised or rolled up by the window manager, but it has no taskbar entry and no button of its own to bring it back from there. It ends up stuck folded, or it comes back folded the next time it is shown. When the window manager folds it, the window should switch off just as the menu command does. The menu command should then bring it back normal, at its old place.

Today HideWindow checks FoldedByWindowManager while the window is still visible and, if it is folded, calls destroy() straight after hide(). That handles only a hide that our own code starts. Nothing reacts when the window manager minimises or rolls the window up on its own, so it stays folded with no way back. Qt reports minimising as a window state change, so I override changeEvent for that. Rolling up is not a Qt state at all. For that I generalise the _NET_FRAME_EXTENTS watch into a watch over any list of window properties. A second instance on WM_STATE and _NET_WM_STATE, set up in the constructor, calls a new SwitchOffFolded when FoldedByWindowManager says so. SwitchOffFolded does nothing if the window is already hidden. Otherwise it clears m_App.m_bLimiterWindow and calls HideWindow.

HideWindow now also counts Qt's own minimised state as folded. Destroying the native window inside one of its own events is risky, so I record m_bFolded and drop the native window through a queued call. ShowWindow drops it too first, in case the queued call has not run yet. The drop has to do nothing once the window is visible again.

A test should check four things. Minimising the window and rolling it up each switch it off. The menu command then shows it unfolded at m_ptHidden. Hiding and showing quickly does not destroy the native window that is being shown.